Resizing the window is handled by copies of the same sequence: compute the letterbox, apply it to the shared views, then rescale views and text sizes. The game and the tests each keep their own copy, and the copies already differ in order. Tests should exercise the game's real resize path, so they cannot drift from what the game actually does.

This test fixture's useWindowOf rebuilds the resize by hand. It calls letterboxFor, applyLetterbox on SharedViews, and reads the old TextManager scale. It then computes textScaleFor from the drawable width, rescales the views, stores the new scale and updates text sizes. The menu test helper configureWindowSize does the same, except it reads the old scale after applying the letterbox and stores the scale before rescaling the views. That ordering already diverges, which shows how these copies drift. Game::ResizeWindow has its own variant, with a credits special case. I'd rather not patch each copy to match. I'm moving the sequence into one function, Qor::applyWindowSize in presentation/views/WindowSizing.h, and calling it from both test helpers and from the game.

Here useWindowOf becomes a one-line forward to that function and gains the include. The credits-specific handling in ResizeWindow probably stays in the game rather than in the shared function, and that still needs a look. Tests should pin down what stays observable after a resize to a given size: the letterboxed views, the text scale set to textScaleFor of the drawable width, and the text sizes being refreshed. A resize to the current size should leave everything unchanged.